The window can save and open anagram documents, but it has no way to get the attempts out as plain text, Markdown or PDF, and no way to print them. Users want an Export… and a Print… command in the File menu. Export asks where to write and in which format, and it offers the option of including the inexact attempts. Print goes through the usual print dialog.

Today the dialogs interface behind the window only knows message boxes, an open-file question and a save-file question for .vbf documents. Anything that exports or prints from the window has to ask the user through that interface, so the fake dialogs in the tests can answer. I'm giving it two more questions. One is an export-file question that returns the name, the format and whether to include the inexact attempts. The other is a print question that takes a callback, so the painting code never touches QPrinter and the test fake can paint into an in-memory PDF writer and count the pages. A free function maps a name and the chosen name filter to a format. The file's extension wins, case-insensitively. Failing that, the filter decides, and any unknown filter means text. It stays free rather than buried in the Qt dialog so it can be tested directly.

The check box has to live inside the file dialog, and only Qt's own dialog has a grid layout to put it in, so I give up the native one. The default suffix follows the selected filter, so a bare name gets the right extension. Cancel comes back as an empty choice. Every implementation of the interface, including the stub in the other test, needs the two overrides. The main form gains menu entries wired to a new export-commands object. Tests should pin down the extension-versus-filter precedence, the offered check-box state, cancelled exports, and unconfirmed prints painting nothing.